When a rig is on line with split on and its transmit frequency cannot be read without switching the radio's VFOs, Form1 gives the operator no explanation of why the TX frequency isn't shown. The status line should say so in short form, with the full reason next to it. The reason should be logged once per occurrence, not on every refresh, and it should clear once split goes off.

Today ShowRigStatus only copies the selected rig's statusText into Label8[1] when the rig is held. The poller can now report status::splitNotReadable, a short text meant for the narrow status line. The Form1 tests need to prove that the window explains it. They also need to show that the receive frequency still reaches lbl6, so I am writing a Form1 test that drives the fake engine. It reports on line, then a reading carrying the split status, then on line again. That test includes engine/rig_poller.h for RigReading and the status constants.

The test pins down several things. The caption equals the short text, and the tooltip equals status::splitNotReadableWhy. lbl6 shows "14025". Exactly one message is logged, and it mentions switching VFOs. Clicking Option1 makes the status show again but must not log a second time. That is why ShowRigStatus needs a remembered flag set from the last shown text, rather than logging whenever it sees the text. When the status returns to "Rig on line", the tooltip must go back to empty. Clearing the flag at that point also means a later split is reported again. The tooltip choice and the one-time log follow the shown text, which keeps the poller's once-only change detection and the window's explanation separate.